When the device behind the serial port goes away while the Modbus link is connected, such as a USB adapter being pulled out or the simulated sensor ending, the application starts using a full CPU core and keeps doing so. Requests should simply time out, the same way they do on a line with no sensor attached, without the process spinning. Once the device is back on the same port name, pressing Connect alone should connect again and replies should flow, with no need to Disconnect first. Today a lost line can leave the link unable to recover that way.

Right now the Modbus class opens a QSerialPort and only listens to readyRead plus its two timers. When the far end vanishes, the port stays readable but has nothing to deliver. QSerialPort then raises a read or resource error on every pass of the event loop, and nothing here reacts, so the loop spins. There is also a second problem. connectDevice resets connected, busy and requestQueue only inside its isOpen() branch. If the port has already closed underneath us, those flags keep their old connected state, and the probe's answer would probably not be treated as a fresh connection.

My fix is to handle errorOccurred. For ReadError or ResourceError on a port that is still open, I log the errorString and close the port. I'm not trying to reconnect automatically or emit a new signal. Closing stops the spin, and the existing timeoutTimer already gives the "line without a sensor" behaviour users know. Once the port is closed, writeFrame has to skip the write, but it still sets busy and starts timeoutTimer so the request times out normally. In connectDevice, I move the flag and queue reset and the stopping of both timers outside the isOpen() check. Only the close itself stays conditional, so Connect works whether or not the line was lost first.

The test should stop the simulator, then check that a read produces "Modbus Error: timeout". Next it should measure process CPU time over about a second of waiting and require it to stay well below one core. A second read should still time out. Finally it should restart the simulator on the same link path and call connectDevice with no disconnect beforehand, then expect "connected", the probe reply, and a following read that succeeds.